Finding file names in transcript text runs the regular-expression engine over UTF-8 through a block of hand-written ICU setup: opening a text wrapper, setting regions and bounds, checking status after each step, and clearing the per-thread matcher so it keeps no view of the text. Other code that searches UTF-8 text needs the same steps and is moving to one shared way of doing it. This function should do the same, with the same names found at the same byte offsets, and it should stop cleanly when the engine gives up.

Today `fileNames` scans the text for runs of name characters that end at a full stop with a usable extension, and only for those asks the thread-local matcher for a match. On the first candidate it opens a UText over the UTF-8 bytes, resets the matcher onto it, and turns on transparent bounds. For each candidate it sets the region from `from` to `i + 1 + extension`, calls `find`, reads `start64`/`end64` as byte offsets, records the name and moves `lastEnd`. Any ICU failure breaks the loop. At the end it resets the matcher to an empty string, because the matcher outlives the call and must not keep pointing at `text`, and then closes the UText. All of this is plumbing that other places doing UTF-8 pattern search need in the same form.

I want this function to use the shared `UTF8PatternSearch` that those other places are adopting. It is built on `matchers[0]` and `text`, and `findIn(from, end)` searches a byte range and returns the match as `begin()` and `end()`. Its `gaveUp()` takes the place of the status checks, so the loop still breaks when the engine fails, for example when its bounded backtracking stack fills on a very long run. I prefer this to keeping the inline code. Each copy has to get the transparent bounds, the byte-offset handling and the final reset right by itself, and a missed reset would leave a thread-local matcher holding a dangling view. I still need to confirm that the helper restores the matcher when it is destroyed, that it keeps transparent bounds for region searches, and that building it before any candidate is found stays cheap, since the old code opened the UText only when a candidate appeared.

Tests should pin down several things. Names are extracted correctly, including several in one text. Byte offsets are right when non-ASCII characters come before a name. Runs without a usable extension give nothing. Names found before the engine gives up are kept and the loop then stops. A later call on another thread-local use of the matcher still works after the earlier text is gone.